The convert command keeps just one audio track and draws one subtitle into the picture. Users want to keep several sound tracks, with the first as the default, and to keep subtitles as selectable streams instead of burning them in. The `--audio` and `--subtitle` options should accept comma-separated lists, and a `--subtitle-mode soft|burn` choice should select between the two subtitle behaviours.

Today ConvertOptions holds one optional TrackChoice for audio and one for subtitle. The parser fills each from a single ParseTrack value, and RunConvert passes them to ChooseAudio and ChooseSubtitle. There is no place to store a second sound track, and nothing records whether subtitles are drawn or kept soft. I want to keep the existing `audio` and `subtitle` fields as the first choice, because the rest of the code already treats the first audio track as the default track. The extra choices go into separate further_audio and further_subtitles vectors, and a soft_subtitles flag records the mode. This avoids rewriting every reader of `audio` and `subtitle` to handle a vector.

Further subtitles only count in soft mode, since only one subtitle can be burned into the picture, and the field comment should say so. The parser splits the value on commas. It allows "none" only when it stands alone, and it caps the list at kDvdMaxStreams. RunConvert also needs to hand the new fields to the session. Tests should check that "1,3" sets the first choice plus one further choice, that "none,2" is rejected, and that any `--subtitle-mode` value other than soft or burn fails.